When a negative number follows a product sign in the printed working, it reads wrongly. For example, "a*b" with a negative b prints as "7*-5". Such factors should appear in parentheses, as in "7*(-5)". Then the screens read as ordinary arithmetic and nobody mistakes the minus for subtraction.

This program's screens print the product a*b by writing a, "*", b directly. That happens in the small case, in the "Thus" line before WriteDigitProduct, and in the "we conclude that" line before the residue c. A negative b therefore comes out as "a*-b", which is ambiguous next to the signed digit terms. The shared text helpers now have a FactorText(Whole) that wraps a negative value in parentheses and otherwise matches WholeText. I'll use it for the factor after the "*", because that is where the ambiguity arises.

I leave a and s as they are. A leading negative a reads fine, and the value after " = " is not a factor. Other programs that print products and powers need the same treatment so that output stays consistent, and they are being updated alongside this one. A test should check that a negative b prints parenthesised in each of the three lines, and that a non-negative b prints exactly as before.